The practice-match handler depends on fixture lookups from the old matchday lookups header, and that header is being folded into a consolidated fixture lookups module. Update the training code to use the consolidated lookup so it keeps building. Blocking a practice match on a day with a real fixture must behave exactly as before.

Training_PracticeMatch takes the user's club and today's day from HVW_GetCurrentDay. It then calls HVW_FindClubFixtureOnDayByKind twice, with kinds 0 and 1. If either call returns a non-negative index, it sets PracticeMatchPlayed. It returns MENU_REDRAW when a practice match has already been played or the club number is invalid. The function lives in matchdaylookups.h, which is going away in favour of fixturelookups.h. There the equivalent call is HVW_FindClubFixtureOnDay with the same (club, day, kind) arguments. So I swap the include, keeping alphabetical order, and rename the two calls. That lets me merge the condition onto one line.

I am not adding a wrapper or a shim header. That would keep the old name alive, and the point is one lookup module. I still need to confirm that the new function treats kinds 0 and 1 the same way and uses negative for "not found". Other users of the old header probably need the same change.

A test should cover three cases:
- a day with a kind-0 fixture sets PracticeMatchPlayed;
- a day with a kind-1 fixture sets PracticeMatchPlayed;
- a free day leaves it at zero.